Drawing a trace on the graph is slow. Each call to `signal` or `signal2x` hands the painter hundreds of tiny line segments one at a time, and the overhead of those separate calls costs more than the drawing itself. Redraws of waveforms should get cheaper, which matters because traces are repainted often. The picture must stay exactly the same: the same pen colour and width, and segments whose two ends fall on the same side outside the plot are still not drawn.

Today `Graph::signal` sets a cosmetic pen and then loops 383 times. Each step calls the member `segment`, which maps both sample values through `endOf`. If both ends lie on the same outer side it returns; otherwise it calls `painter->drawLine` for that pair of points. `signal2x` does the same over 766 steps with a one-pixel stride. The result is up to 383 or 766 separate `drawLine` calls per trace. Each call goes through QPainter's per-call machinery, and for segments this short that overhead is probably the larger cost.

My plan is to collect the lines first and hand them to the painter once, using `drawLines` with a pointer and a count. `segment` becomes a free function in the anonymous namespace. It writes a `QLine` into an out-parameter and returns whether the segment should be drawn. The caller adds the returned bool to `count`, so culled segments leave no gap in the buffer. The slot a culled segment would have used simply gets reused. A fixed `std::array` sized to the loop bound (383 or 766) avoids a heap allocation, and `count` can never go past that bound. The pen is still set before the single draw call, so colour and width do not change. Since `segment` no longer touches the painter, the private member declaration comes out of the header too. I also need the `<QLine>` and `<array>` includes.

Edge cases: when every segment is culled, `count` is zero and `drawLines` gets an empty range, which should draw nothing. A test should check that pixel output is unchanged for traces that are fully inside the plot, fully clipped on one side, and crossing from one side to the other. It should also check that the number of lines drawn matches the number of segments that are not culled.